Several test sources no longer match the project's code formatting. Long expectation lists and table rows are wrapped by hand in ways the formatter would lay out differently, and some include blocks are in a different order. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated changes and probably trips any formatting check. The test files should be brought to exactly the layout the formatter produces, with no change to what any test asserts: every caption, cell value and expected row must stay the same, in the same order.

In this statement-layout test file, three places are wrapped by hand and don't match what the formatter produces. The first is the expected captions of column 0 in `CaptionsSizesAndColours`, where the break falls after " 市场准入开拓". The second is the `T利润表` expectation in `SavesAppendTheCellsUnchanged`, whose `TextRows` literal is split across two lines inside the call. The third is the `balance` row, which is aligned as ten cells then eight. None of this is a behaviour problem. It is layout drift, and the other test files in the project show the same thing: hand-wrapped `insertRow` lists and expected `QStringList`s, plus `<gtest/gtest.h>` sitting among the Qt includes instead of in its own group first.

I'm not going to tweak breaks by eye. I'll run the formatter and accept its output, because hand-picking would just drift again. For the captions list it moves the break so " 市场准入开拓" begins the second line. For the profit-table check it puts the query and the expected rows on their own lines under `EXPECT_EQ(`. The balance row gets re-aligned into two lines of nine cells. The include and wrapping changes in the other test files come from the same run.

The risk is accidentally changing data while reflowing, such as dropping a cell, merging two strings, or reordering the eighteen balance values. So I'll compare the token sequences before and after: "12abc", the leading-space captions and the empty string in the expense row must survive byte for byte. The tests themselves need no new assertions. They should pass unchanged, and a second formatter pass over these files should report nothing to do.